The offline model always builds its backends with the default backend maker. A window test or the screenshots program therefore cannot run the offline windows against fake peers such as a fake remote agent. Callers should be able to supply their own backend construction, and existing callers should keep working without changes.

Today makeOfflineModel takes only a settings path. It fills an AppModelDependencies with an in-memory secret store and propagation off, builds the AppModel, and sets the servers to system-chosen ports. It never sets the dependencies' backendFactory, so every offline model uses whatever AppModelDependencies defaults to, probably the real backends. Tests that want a fake agent or other fake peers have no way to reach the model's backend construction through this entry point.

I'll add an AppBackendFactory parameter defaulting to makeAppBackend and move it into dependencies.backendFactory. This keeps the offline rules (in-memory secrets, no propagation loop, ports the system picks, spot bridge off) in one place, instead of making each test copy them just to override one field. The header now needs AppBackendFactory.h, since a forward declaration can't carry the default argument. The screenshots program is also being reworked around the tests' fake agent, and some harness or monitor code probably passes its own factory. Someone should check whether an empty factory can reach the model. A test should pin down that a supplied factory is the one the model uses when it starts.